The check for the Windows 2000/XP/Server 2003 generation (major version 5) is copied as a private helper into several USB and sync source files. The copies could drift apart, and each new caller adds another. I want one shared definition, with every caller behaving exactly as it does today.

In this file an anonymous-namespace IsWindowsMajor5 masks platform::os_version() with 0xFF and compares the result to 5. UsbManager::Session::ActOnNotice uses it to decide whether to install a driver when a driver_needed device arrives. The same function body sits in the event-window file, where RunsWmdc uses it to pick the process access right, and in the sync control file, where it gates the non-interactive service case and is handed to PortReleaseSteps as a function pointer. I'll put one inline is_windows_major5 next to os_version in the platform version header and delete the three copies. I'm keeping it a free function, not a cached flag, so it can still be assigned to steps.is_windows_major5. Its comment should also say that native builds never take this path.

The mask and the comparison don't change, so behaviour shouldn't change either. A test should check that is_windows_major5 is true when os_version's low byte is 5 and false for the native value of 10.0. It should also check that ActOnNotice only installs a driver on major 5 when the device has arrived.